Redoing the images after a key press recomputes the dot noise for modes 4 and 5 on every pass, even though it depends only on the pixel index. Passes should reuse it when they can, and the output must stay identical to a pass run with fresh memory.

Right now ProcessImages sizes scratch.perPixel with Fit and then always runs mode.prepare across row bands. For the dot modes, PrepareDotNoise writes DotNoiseRaw(index), which depends on nothing but the buffer index. Any value already held at a given index is therefore still correct. I want to keep the noise between passes. To do that, PassScratch has to remember which prepare function filled it, and ModeEffects has to mark the dot modes as index-only. Fit then reports how many leading elements kept their values, and a buffer that is emptied because it held more than twice the capacity needed counts as keeping none. Preparing only the missing tail would be more fragile, so I redo the whole buffer whenever anything is missing. I also clear preparedBy before the fill, so a failed pass cannot leave it claiming values that were never written.

The edge cases are the ones to get right. A same-size or smaller picture can reuse the noise. A bigger picture or an intervening mode that fills perPixel with something else must both force a fresh prepare. The PassMemory comment stops saying that nothing carries over. The reused-memory test should pin this down by cycling through the dot modes at a bigger size, a smaller size, a size narrower but with the same height, and an interleaved mode 13 and 12. Each run must match the result from fresh memory.